The `solve` command can run the exact and polynomial methods, both, the edges variant, or an estimate. It has no way to search for the true optimum cycle of a network problem. Users who want the optimum now have to use some other route, or compare the method results by hand. I want `--method optimum` on `solve` for network, check and map problems. It should print a readable result, or a JSON entry with `--json`. It should honour the usual thread and progress options and report an interruption through the exit status. Graph problems should be rejected with a clear message.

Right now `RunSolve` works out two booleans from `o.method`. `exact` is true for "exact" or "both". `polyn` is true for "polyn", "both" or "edges". If neither is set and the method is not "estimate", it throws `CInputError` and lists the accepted values. So "optimum" is rejected today. I need to widen that check and the error text. I also need to update the `--method` help string in `AddSolveCommand`, so that the option's description matches what is accepted.

The optimum is its own kind of run, so it does not fit the `exact`/`polyn` flags. It sits best next to the estimate block, which is also keyed directly on `o.method`. I'll put the search itself in a separate cli unit, `OptimumRun.h`, with `RunOptimum` returning a `COptimumRun`. That unit also gets helpers that make the JSON (`OptimumJson`) and the console output (`PrintOptimum`). This keeps `RunSolve` short and fits how method runs already come from another header. The result goes into `out["optimum"]`. Text is printed only when `--json` is not set, the same way the estimate handles its output. The optimum only makes sense for networks. So when `graph` is true I throw a `CInputError` that names the kinds that are accepted, rather than running a search with no meaning. The check, network and map kinds go through.

The search may run long. So `solve` now takes the shared thread and progress options through `AddThreadsOption` and `AddProgressOption`. `RunOptimum` gets `ProgressAsked()` to choose whether to report progress. I should check that adding these options to `solve` does not clash with any option it already has. If the run is stopped, `run.result.aborted` sets `status` to `EXIT_INTERRUPTED`. The JSON is still filled in before that, so a partial result is still produced. Because the optimum branch does not set `exact` or `polyn`, the exact and polynomial runs after it are skipped for this method.

Tests should pin down several things. `--method optimum` on a small network gives an "optimum" key in JSON mode and text otherwise. With `--kind graph` it fails with the new message. An unknown method lists "optimum" among the expected values. On small instances the optimum should match what the exact method finds. If the test harness can do it, an interrupted run should return `EXIT_INTERRUPTED`.